Each job that opens with the PJL echo request waits longer than needed before the job header goes out. The printer's echo is only looked for at fixed poll intervals, and the envelope's small pieces can be held back by delayed acknowledgements. The start of a job should follow the echo as soon as it arrives, still bounded by the echo time limit, and should still give way to a stop.

Right now BeginPjl sends the echo request and then loops. Each pass calls TakeStatus with no wait and then sleeps for JOBCLOCK_ECHO_POLL, until PjlSpeaks is true or JOBCLOCK_PJL_ECHO has run out. So the echo is noticed up to one poll late. On top of that, the small envelope sends can sit behind the printer's delayed ACK, which the comment I plan to add puts at some 40 ms each. TakeStatus only takes whole seconds, so I can't just hand it the rest of the echo budget. I'll change it to take waitMs and call SockSelectMs, and have the loop wait on the socket for whatever time is left of JOBCLOCK_PJL_ECHO. With that, the poll clock has no use left and goes out of the clock table. I'll also turn on SockSetNoDelay before the envelope goes out.

Edge cases. The loop should check os2StopSignalled on every pass. It has to break once the time spent reaches the budget, so the remaining wait never underflows. A closed or broken connection still ends it through TakeStatus returning false. Other TakeStatus callers, probably the status-slice waits, must now pass milliseconds, and those still need a look. Docs or scripts that mention NETJOB_TEST_ECHO_POLL_MS need a look too. A test should pin down that the header follows a prompt echo without a poll delay, and that a silent printer still ends the wait at the echo limit.